Reading and writing the ext4 reserved-clusters value for a mount each repeat the same steps: run findmnt to find the source device, then build the sysfs path from it. If one copy is fixed or changed and the other is not, the reader and writer could silently end up using different files. I want that lookup to live in one place so both always agree, with the same results as today.

Right now heldBackClusters and setHeldBackClusters each start findmnt with "-n -o SOURCE" for the mount point, wait up to 10000 ms, take the last path segment of the trimmed output as the device name, and open /sys/fs/ext4/<device>/reserved_clusters. The only differences are what happens after the open (read and parse the number, or write it followed by a newline) and the early return on timeout (-1 in one, false in the other). Those early returns are the only reason the lookup can't be shared as-is.

I'll pull the lookup into a small helper that returns the sysfs path, and have both functions open a QFile on that path. The helper can't return -1 or false itself, so I drop the early return and let the open fail. If findmnt times out or prints nothing, the device name is empty and the path becomes /sys/fs/ext4//reserved_clusters. That probably doesn't exist, so the reader still returns -1 and the writer still returns false. I'm depending on that open failing, so it's worth checking. Returning an empty QString on timeout would be a more explicit alternative. The "-1 if unknown" comment stays with the reader. Callers see the same signatures, so nothing else should need changing, though I'll check the call sites.

A test should confirm that a mount with no ext4 sysfs entry gives -1 from the reader and false from the writer. On a real ext4 mount, a value written with the writer should read back unchanged.